In the height-sample import path of the sheet heights code, two statements run past the project's line-length limit: the check that drops a trailing blank sample row, and the push of formatted diameter/height pairs. They should be wrapped to fit the formatting style, with no change in behaviour.

When the imported species matches the sheet's species, importFile appends the parsed pairs to s.work.VyskoveVzorniky. It then pops the last view row if both its cells are blank, pushes one row per pair formatted with LocaleNumbers::Shortest, and finally pushes an empty row so the user has a fresh row to type into. Two of those statements are long single lines, the compound IsBlank condition and the push_back with a brace initializer, and they exceed the column limit the rest of the file keeps to.

I only re-wrap them: break the condition after the second && and move the initializer list onto its own continuation line, the way a formatter would. I'm not extracting a helper or renaming anything, since the goal is purely layout. The logic, the order of operations and the trailing empty row all stay identical, so no new test is needed. Any existing import test should pass unchanged.